On a German desktop Qt hands the desktop locale to the C library, so a C-library parse of "2.5" would stop at the ".". The window keeps the "." today, but no test guards it. I want that guarded, with tests starting Qt exactly as the window does.

Today RunWindow constructs the QApplication directly. Afterwards it resets LC_NUMERIC to "C" and switches the style to Fusion. Because those steps sit inline in RunWindow, any test that builds its own QApplication skips them. The locale reset could then be dropped or reordered without a test noticing. I will move construction and both follow-up steps into one helper that returns the application. RunWindow will call it, and the Qt tests can probably start through it too, so they run the real startup. I still need to check where the test harness creates its application. RunWindow keeps its WhileStarting message handler around the call.

The new test should only assert when Qt has really applied a German locale. I will read LC_MONETARY, which the reset leaves alone. If it does not begin with "de_DE", the test skips rather than passing vacuously. Otherwise, std::strtod("2.5") must return 2.5, because that is how a C library reads a number.